In the parameter grid form, double-clicking a table or block parameter loads its lines into the table grid, but no window appears, so the user cannot see or edit the table. The Save button also does nothing, so edits made in the grid are never written to the parameter file. A double-click should open the table in its own modal window, titled with the machine name: OK keeps the loaded rows and ESC discards them. Save should write the edited rows back to the file, then clear the grids and close the form. If saving fails, an error should appear and the form should stay open with the user's edits intact.

Today `apriTabella` works out which file belongs to the chosen option and sets `stato_.ParametroTabella` to the clicked row. It then calls `ApriTabella`, which fills `GrigliaTabella` in place, and puts the parameter grid's current cell back on that row. Nothing is ever shown, so the table rows sit in a grid the user cannot reach. `Command3_Click` is an empty function, which means the Save button has no effect at all. The grid can only be loaded and looked at; there is no way to write it back.

For the table, I will create the table-grid dialog once, in the `ParamForm` constructor, with the form as its parent and with access to the same `Griglie`. `apriTabella` will then ask that dialog to open the table for the clicked row. Calling `ApriTabella` and showing the result here is the obvious alternative, but OK and ESC have different effects on the table rows, and the dialog has to be able to write the table back later. That logic belongs with the dialog. So I will pass it the destination file and separator together, as a `FileDaSalvare` built from `fileDi` and `separatoreDi` for the current option. A `tabella()` accessor lets callers reach the dialog. The existing behaviour stays: `ParametroTabella` is set and the row stays current. Personalizzazioni still returns early.

To save rows back to the right lines, each grid row needs to remember which file line it was loaded from. I will add an origin to each `Griglia` row that moves with the row on insert and remove. `duplicateRow` will copy a row's cells, including bold marks, and give the copy origin 0 because it came from no line. `clear` resets the origins. Storing cells inside a row struct instead of a bare vector touches `find`, `cell` and `clearData`, but their behaviour does not change.

`Command3_Click` will save only if an option is set. It calls `SalvaFile` with the option's file and separator. If that fails, it returns at once: `SalvaFile` has already shown the message, and leaving the form open keeps the edits, so nothing is lost. On success, and also when no option is set, it disables `Command3`, clears the grids with `PulisciGriglia`, and calls `accept()` to close the form. One point needs care: after a successful save the grid is empty, so a follow-up read of a parameter's value should come back blank.

The double-click test now has to act inside the modal window through `dialoghi.modalActions`. Inside the window it checks the object name, the "PRESSA" title, three rows, and the values of the TESTA table. After OK, the three rows must still be there. A second double-click on SCELTACOND must show only its own two rows, and ESC must leave just the header row. `ParametroTabella` must match the clicked row each time, and the view must keep that row current.

A save test should edit BANCALE's first set to 11 in the editor, press Save, and then check four things: the form is hidden, `Command3` is disabled, the file contains the `BANCALE|11|20|30|40'` line with CRLF endings, and the grid cell is empty. A failure test can block the backup by creating a directory named `PRESSA.MACOLD`. It should then expect the form to stay visible, `Command3` to stay enabled, the BANCALE row to stay bold, and exactly one "File Error" message that names `PRESSA.MACOLD`. Separately, a `Griglia` test should check how origins and bold marks behave under duplicate, remove and clear.